The tab strip lays itself out with fixed pixel sizes meant for 96 DPI. On a high-resolution display the scroll buttons, tabs and their spacing therefore come out tiny next to the rest of the bar. The strip should scale with the bar's resolution like everything else.

Today LayOutTabStripFrame, LayOutTabs, PlanTabStrip, ScrolledFirstVisible and FirstVisibleToShow build the strip from fixed numbers: kTabScrollButtonSize of 20, the room kept for the scroll buttons, the tab depths, the text and icon padding, the overlap and the icon size. None of them knows the resolution. Rather than passing a DPI and scaling inside each function, I give every one of them a struct of these sizes. Its defaults are the current 96-DPI values, so existing callers and tests keep their behaviour, and the caller scales once at the bar's resolution. All five functions have to take the same sizes, because the plan, the scrolling and the frame must agree about where a tab ends. The caller still needs a look to pass the scaled sizes through.

A test should pin down that with every size doubled, a horizontal 300×60 strip puts each part at twice its size. The scroll buttons should still sit against the client's far edge and keep their offset of 2 from the top. Concretely: the area ends at 207 across and 39 down, the separator runs from 211 to 215, and the buttons start at 218 and 258.